The header comment of the CSV save/load benchmark has stale load figures (23 ms against 0.97 ms at load 28) and a vague claim about what stops loading from reaching 3x the raw read. Refresh the numbers and record why rows are still decoded into every cell at load, so nobody re-tries the lazy approach without knowing where its floor sits.

The comment describes the load path: fields decoded straight into each row's cells, ends found sixteen bytes at a time, about 23 ns per cell over 1,000,000 cells. It gives 23 ms against 0.97 ms, about 24x, and says only loosely that reading, UTF-8 checking and line splitting take about 2.5x the raw read. The latest interleaved run gives 33 ms against 1.28 ms, about 26x. I keep the old figure with its load of 28 in parentheses, because the absolute times moved with machine load and the ratio is what compares. I drop the "medians of five" wording and the load figure for the new run, since I am not stating those for it. The note that fields are taken out of the store for the line goes too; the claim worth keeping is the per-cell cost.

The larger point is the alternative the code suggests: keep rows as ranges of the file and decode them on first touch, leaving load as read, check and split. I record why that is not done. That floor alone is past 3x: reading, finding lines and counting fields with quote parity sixty-four bytes at a time in SSE2, with the UTF-8 check in the same pass, cost 4.0 ms against a 1.06 ms raw read (3.8x), and the scan alone 2.6 ms (2.5x). So the store keeps writing every cell at load. The save paragraph stays as it is. Only the comment changes, so no test is affected.